Commands that write a status line per row, such as a run over 1024 files, still pay for converting every CP932 path to a QString and handing it to the label. Short commands also paint the status line by hand when nothing needs it. Status updates should cost almost nothing until a paint is actually due. Commands shorter than a frame should show only their final text, and whatever reads the status text should still see the latest value.

Today SetStatusText(std::string_view) converts through ToQt and calls setText on every call. The QString overload paints only when kStatusPaintMs has passed since the last hand paint. So a long run paints at the display rate but still converts and sets every path. Even the first call in a command paints at once, so a command that finishes within a frame still gets a hand repaint that the event loop would have done anyway.

I'll start busySince_ on the first status write of a command and queue a zero-delay singleShot. The event loop runs that once the command returns, and it clears busySince_ and flushes the latest text. No paint is due in that first frame. After it, a paint is due at most once per kStatusPaintMs. The CP932 overload keeps the raw bytes in pendingStatus_ and converts only when painting or flushing. The QString overload must clear statusPending_ so an older pending path can't overwrite it later. StatusText() has to return the pending text. Tests should check that StatusText() reflects the latest write immediately, and that after the event loop runs the label shows the final text.